A Level only frees its light sources when it is destroyed. The object, vehicle, mission-goal and power-up records it collects are never freed, so every level read from a file leaks them. Tests have to work around this with a special owning wrapper, or by clearing the lists by hand before the level goes away. The level should own everything it lists and free it on destruction. A record that was added twice must be freed only once. The tests should show this with a plain heap-allocated level that a leak checker can verify.

Right now the Level destructor walks lightDataList, deletes each entry and clears the list. That is all it does. objectDataList, vehicleDataList, missionsZiele and levelPowerUps are left alone, so whatever the file reader puts in them leaks. The current test reflects this. It adds stack-allocated ObjectData, VehicleData, MissionsZiel and LevelPowerUpData, and then clears each list by hand before the end so the level won't delete the test's own records. The test helpers lean on an OwnedLevel wrapper for the same reason.

The fix is for the destructor to release all five lists. There is a catch. appendRecord skips null but allows the same pointer twice, and the existing test confirms that the same object listed twice shows up twice. The light loop has the same flaw today: a light added twice gets deleted twice. So I want one helper that takes any record list, collapses duplicates first, deletes each distinct pointer once and clears the list. Sorting the list and calling unique() does the collapsing. The list is being torn down anyway, so losing its order costs nothing. I prefer this to refusing duplicates at add time, because the tests that require a doubled entry to be listed twice should keep passing. I also prefer it to five near-identical loops, which would each need their own duplicate handling.

Some edge cases. An empty list needs no handling. Null never gets into a list because appendRecord filters it, so the helper will never delete null, though delete on null would be harmless anyway. Once the level owns these records, any caller that keeps pointers to objects, vehicles, goals or power-ups past the level's lifetime would dangle. I still need to check how the game consumes these lists after loading, probably by copying values out rather than holding on to the pointers.

Several other places have to change with this. The reader tests can drop OwnedLevel and hold the result of readLevelFile in a std::unique_ptr<Level>. The fixture member and the read helper change to match. This level test has to stop using stack records, since the level would now delete them. A related game test gets a similar ownership test for players handed over through setSpieler1 and setSpieler2.

The rewritten test should keep the null checks on every list. It should then heap-allocate one record of each kind plus a LightData, and add the object and the light twice each. It checks that both lists hold the pointer twice and that the single-entry lists hold theirs at the front. Finally it destroys the level explicitly with reset(). Run under a leak or address checker, that pins down both properties: nothing leaks, and a doubled record is freed only once.